The shared utility library (Utilidades, InfoSistema and the rest) currently sits under the core module, in core/library, inside the library namespace. Yet it is used everywhere: by article lookup, imports, lots, lookup forms and the login path. Having it under core makes every other module depend on core just to read a field value or pad a code, and it makes the layering misleading. It should move to the platform layer, next to runtime and ui, as the suite library. Every caller should then use it from there, with no change in behaviour.

In this article-lookup file the library is only a source of small helpers. Texto calls gUtilidades().ValorCampo to turn a Null field into empty text. CantidadDelPrefijo calls TextoANumero and catches rt::Error to tell whether the text before "*" is a number. The lambda in LeeCodigoDeBalanza parses the five digits of a scale barcode with the same function. BuscaArticuloPorCodigo holds a Utilidades reference for the whole lookup. None of this is core logic. The file reaches into core/library only because that is where the library lives today.

The move itself is mechanical. I swap the include of core/library/Library.h for platform/suite/Library.h, keeping the include block in alphabetical order. I replace the library:: qualifier with suite:: everywhere it appears. I could add a namespace alias or a forwarding header in core/library so callers keep compiling, but that would keep the old dependency alive and hide half-migrated files. So I change every caller outright: this file, the client import, FrmLoteyPosicion, FrmConsComprobantes, Lib_FrmCons3Tree and the login/menu code, which also uses gInfoSistema. I need to search the whole project for any remaining library:: uses and core/library includes. The build files probably need the headers and sources moved to the platform target, and that still needs a look. Platform must not pick up any reverse dependency on core in the process.

Behaviour has to stay identical, so the tests should pin down the paths that touch the helpers. The key case is TextoANumero throwing rt::Error on a non-numeric prefix, so CantidadDelPrefijo returns nullopt rather than letting the error escape. Other checks are the scale barcode value divided by the divisor, and a Null field read as "". A clean build with no remaining reference to the old header is the main check that the move is complete.